The GL back-end's pixel-shader code keeps a process-wide flag recording whether its texture-shader parsing has been initialized. The test support does not save and restore it between tests. Tests therefore see whatever state earlier tests left behind, and their results depend on run order. Each test should start from the same state.

The list built in ParvaneValues is the set of Parvane globals that the test support captures as CKeptValue entries, which are probably saved before a test and restored after it. It already covers texture formats, cull mode, clear colour, stencil-test state, gamma, restart and last key, plus every registered GL cvar. It lacks gbNVParseTSInitialized. Once one test compiles a pixel shader and flips that flag, later tests skip or repeat initialization depending on order.

The simplest fix that matches the existing pattern is to add the flag to the same initializer list, not reset it by hand in individual tests. That also needs GLPShader.h included so the symbol is visible; I assume that is where it is declared, which I still need to confirm. A test should pin this down: set the flag inside one test, then check that a following test sees its original value.